When the station path given to the command line names a folder or a pipe, the refusal should come at once, exit with code 1, and name the path together with what it is. A pipe currently gets only a generic "invalid argument" style cause, which tells the user nothing. This applies to commands that read, like `info`, and commands that write, like `resave`.

`PosixFileStore::Size` stats the path and refuses anything that is not a regular file. It chooses EISDIR for a folder and EINVAL for everything else, and the EINVAL case produces only the system's stock text. A folder therefore reads fine, but a pipe, device or socket gets a cause that says nothing about why it was refused. I'll keep the stat-first check, because opening a pipe to read it could wait for ever. I'll give folders their own early EISDIR branch. The remaining non-regular case keeps EINVAL as the code but carries a message saying the path is not a regular file. That relies on a `SetLastError` form that takes explicit text, which still needs a look.

The test should make a real folder and a real fifo under the temporary folder. It should run both `info` and `resave` on each and expect exit 1. It should also expect the error to contain the cause, then "：", then the UTF-8 path. Covering both commands pins down that the path reaching the store is the one the user typed. It probably also shows that the writing command checks the station before it stages anything.